The command-line tool keeps its own private helpers for reading and writing whole files, separate from the project's shared file I/O. As a result it behaves differently from the rest of the project. Naming a directory or a FIFO as input does not produce a clear message, error text gives no reason and prints paths unescaped, and the output file is truncated and rewritten in place. The tool should read and write files the way the rest of the project does, so its failures are clear and consistent.

Right now this file defines its own `ReadWholeFile` and `WriteWholeFile` in an anonymous namespace. `ReadWholeFile` slurps the file through an `ifstream` with `istreambuf_iterator` and reports only "cannot be opened" or "cannot be read". `WriteWholeFile` opens the destination with `trunc`, writes, closes, and checks the stream only at the end. A failed `Unwrap` can therefore leave a truncated or partial output file where a good one used to be. It also writes through whatever already sits at that name.

The shared `FileIo.h` versions are now stronger. `ReadWholeFile` opens the path as a regular file through the local file system, so a directory or FIFO is refused up front. It builds its error from the `std::error_code` and passes the path through `EscapeForTerminal`. The shared writing side creates files under unique names and gives them their real names only once written. The plain `WriteWholeFile` probably builds on that, but I still need to check how it is implemented. Rather than patching the local copies, I delete them and include `FileIo.h`. `ReadArchive` keeps calling `ReadWholeFile` with a `std::string`, which converts to `std::filesystem::path`. The `<fstream>` and `<iterator>` includes go away.

The shared writer takes a pointer and a length rather than a span. `Unwrap` therefore passes `payload.data()` and `payload.size() - kPayloadTrailerSize`, which is the same byte range as before. The user-visible message wording changes, so I need to look for anything that matches on the old "cannot be opened" text. Tests should pin down three things: a directory given as the input is refused with a clear error, `Unwrap` writes exactly the payload minus its trailer, and a write that fails leaves no partial output behind.